The main window cannot search yet: there is no find, find next/previous, reset-find or open-selected-string command, and the hit-marking code only stands in for them. Users need to search the headword list, see the hits marked and step between them.

Right now this settings/fonts file also holds MarkFoundWords and ClearSearch. MarkFoundWords only repaints the list's viewport and refreshes the menu state, ignoring its selectFirst flag because selecting the first hit belongs to a search that doesn't exist yet. ClearSearch empties findText and foundWords and repaints. The header's layout comment splits the form by concern, and search is getting its own file, AppFormSearch.cpp, next to find, stepping and opening a selected string. So I move both functions there rather than growing them in the settings file, where they never belonged.

In the new file MarkFoundWords can finally honour selectFirst, probably by selecting the first hit in list order. I keep the repaint-only approach, since the model picks a row's image when drawn and a dataChanged over a huge list would relayout everything. A test should check that clearing resets the query and the hits and un-marks the rows, and that a search with selectFirst selects the first hit in list order.